The secret panel loads its credits text from a file by reading the whole thing. If that file is a FIFO, a device or a huge file, the program hangs or stalls. The panel should refuse such files, and callers should be able to tell why the load failed.

Right now TSecretPanel::LoadLinesFromFile opens the file with QFile and calls readAll. It returns only a bool. Nothing stops it from blocking on a FIFO or reading an endless or very large stream into memory. The course page loader, the lesson document loader and the language checker are moving to the shared readBoundedFile helper, each with a ReadLimit. The credits file should follow the same rule, using ReadLimit::CreditsText. Then the program and check_language agree on what counts as readable, and the checker already reports a T003Cred.txt that is not a regular file.

I'm changing the return type to ReadStatus rather than keeping bool. That way callers can tell Missing apart from NotRegular, TooLarge or Failed, as the lesson document code now does. Every caller of LoadLinesFromFile, and the header declaration, need a look, since bool no longer converts implicitly in conditions. The lines are set only on ok(), so a failed read leaves the panel's current lines alone. The QFile include is no longer needed. error_report.h replaces quillan_application.h, and I still need to confirm it provides ReadResult and readBoundedFile. A test should cover a FIFO, an oversized file and a directory, each returning the right status without hanging.